When an update fails partway, the installation is not always left as it was. Files that the update newly added stay behind, and entries the plan removes are gone for good even if a later step fails. A plan file that is a FIFO with no writer makes the applier hang instead of failing. A staged files folder that is a symlink is followed, and a full disk or an unwritable folder midway leaves a mixed state. Every failure should end promptly with the installation exactly as before, and tests should cover these cases.

Today the stub makes a backup of each file it replaces and puts those backups back when a copy fails. Anything it creates that did not exist before stays in place. The failed-copy test admits this: before comparing with the starting tree, it drops "maps/new.map" and "maps" from the result. Removals listed in the plan are plain deletions, so a failure after them cannot bring the entries back. The applier needs one ordered record of everything it changes, whether a backup, a moved-aside removal or a newly created entry. On failure it undoes that record last to first; on success it deletes the backups. The applier side is moving from a backup map to an update journal, and removeEntry now takes that journal. This file is the end-to-end side, which runs the real stub as a child process.

With creations undone, I stop excusing the leftover map in the failed-copy test, so the tree after failure must equal the tree before. I add a test where the staged "files" folder is a symlink to a folder of other files. The stub must exit with 6 and log exactly the line "Staged files directory does not exist or is not a directory:" with that path. It must install none of the linked files, and "old.dll", which is removed first, must be back.

The FIFO plan is the nasty one. An open on a FIFO with no writer blocks for ever, so a plain waitExit would hang the whole suite. I add waitExitWithin, which polls with WNOHANG and kills the child after the limit. I give it 20s and expect exit 11 with the same "Failed to open apply.json" line as for a missing file. That way a regression shows as a failed check rather than a stuck run. The stub has to refuse a plan that is not a regular file without waiting on the open.

A disk that fills up cannot be faked with permissions, so I mount a 192k tmpfs over the installation inside a private mount namespace. That needs root. privateMounts unshares CLONE_NEWNS and makes "/" recursively private so nothing leaks to the host, and the spawned stub inherits the namespace. Without root the test skips. A 400 KiB staged file cannot fit on the 192k disk. The log can only be written after the roll-back has freed space, so I check that there is exactly one line and that it starts with "Failed to copy '" and the staged path. I do not pin the rest of the line, since the library probably reports a short copy as a generic I/O error. The staged file must survive, and I detach the mount at the end.

For an unwritable folder, permissions fail as a test method under root, because root passes every check. So makeUnwritable uses owner read and exec bits for normal users and a read-only bind mount for root. Two plans run against "data". In one, the removal of "data/b.pak" fails after "old.dll" was already moved aside. In the other, the backup of a replaced file there fails after the removal and other copies. Each must exit 6, log one line with the right start, and leave the tree as before, with no restart marker.

For a non-root run I restore owner_all on "data" at the end so the fixture can remove the tree. The new headers (sched, signal, mount, stat, cerrno, cstring) come with these helpers.